Wide string literals are written with the `u""` and `u''` prefixes, so they only compile where WCHAR is a 16-bit char16_t. We want these literals to follow the project's WCHAR definition, so the thread-start error messages and the other literals build wherever WCHAR has a different width.

When `_beginthreadex`-style startup fails, `ZCThread::Start` appends a fixed suffix to a `TString` built from `m_Name`: " Start CrtEAGAIN", " Start CrtEINVAL" or " Start unknown.". It then logs the line and throws. Those suffixes are `u"..."` literals, and other files use the same prefix, which ties every literal to `char16_t`. If WCHAR is defined as anything else, `TString`'s `operator+=` and constructors will not accept `const char16_t*`. I wrap each literal in `TEXT()`, which probably expands to the literal form that matches WCHAR in the project's headers. That is better than adding casts or overloads for `char16_t`, because the string text does not change and the type is decided in one place.

This has to go through every file that has such literals, including character literals like `u'%'` and `u'\0'`. Where `std::u16string` stands in for a WCHAR buffer, I replace it with `std::basic_string<WCHAR>`. The message content and the error codes passed to `ThrowNewError` stay the same. A test should confirm that the EAGAIN and EINVAL paths still log the same text and that the code compiles under each WCHAR configuration.